Dialogs such as the message box and the OK/Cancel confirmation block in their own modal loops. They need to become awaitable from a run, so the run goes on from the event loop once the user answers. The catch is that while the wait is held, as during a paused solve, every waiting condition stays asleep. A dialog answered during a pause would never let its awaiting run continue. User answers must get through a hold. Other conditions must stay held until the release, and a close must still end everything.

Today Wait::until registers a Waiter with a handle and a condition. Until::await_ready is true only when the wait is closed or, when not held, the condition holds. recheckWaiters returns at once while held_, so nothing resumes until the release looks again. That is right for the run's own conditions. It is wrong for a dialog's answer, because the user can answer while the solve is paused, and the dialog run must not hang behind hold().

I'll add a second entry point, untilAnswered, that builds the same Until awaiter with a holdable flag set false. Until keeps the flag and copies it into the Waiter. await_ready then lets a non-holdable condition through even when held. recheckWaiters drops its early return and tests each waiter on its own: resume it if the wait is not held or the waiter is not holdable, and the condition holds. I prefer this over a separate list or a separate awaiter type, because ordering and the close handling stay shared. await_resume is unchanged, so a close still yields false for an unanswered dialog.

The test should hold the wait with one plain until and one answer pending. It checks that the answer resumes from the event loop while the other stays held, and that the other finishes only after release. A close should give 2 and -1.